The print dialog mishandles trouble with the print service. If the service's access rules refuse to list printers for this user, the dialog gives no reason, and the printer used for the run's last print can seem to vanish or be replaced by "PDF file". The same can happen when the service does not answer at all. The printer used last should stay listed and chosen in both cases. A refused list should be explained once, quietly beside the list, not in a message box. Pressing Print should then report the real problem with that printer, so the user is not misled into printing to a file.

When the dialog opens, it fills the printer box from what it already knows: the printer picked by an earlier print in the run, plus "PDF file". It then asks the print service for its queues in the background. What it does when that answer is a refusal, or never comes, still needs a close look. The expectation "never PDF file in its place" suggests the empty or failed answer probably replaces the list and drops the remembered printer. I want a failed answer to leave the list as it opened. The chosen printer should stay current, and the failure should be reported where it belongs.

For a refused list I am showing the reason in lblPrinterList, next to cboPrinter. It stays hidden until the answer comes. A modal box is the other approach the existing refusal paths suggest, but it would interrupt a dialog the user may not yet want to use. It would also repeat what Print reports anyway, so the test requires that no boxes appear. The wording comes from a new print::listForbiddenDescription, and the test spells out the same string. A service that does not answer leaves the label hidden, because nothing was refused. When the user presses Print, the existing per-printer path reports the problem: refusedBy "to answer about" Office in one case, noAnswer for Label in the other. In both cases no file dialog appears and the dialog stays open.

Keeping the old choice only works if answers arrive in order. So print::PrinterQuery must never deliver an older answer after a newer one, or instead of it. It must also never have more than one question with the service at a time, however often askAgain is called meanwhile. I am pinning this with a fake question that answers only when the test lets it. It names "Printer N" after the question's number. After several askAgain calls while the first question is pending, only "Printer 2" should arrive, from exactly two questions, with at most one running at once.

The test service needs a way to refuse every question. A new Access::QuestionsRefused restricts the root location to another user, alongside the existing PrintersRefused for the printers path, and its class comment should say so. The dialog tests then cover both cases. For the refused list, the label must be hidden before the answer and visible with the exact text after it, the entries must be Office then "PDF file" with Office current, and Print must produce a single refusal prompt. For the stopped service, Label must stay chosen, the label must stay hidden, and Print must produce a single no-answer prompt.